The host-app test fixture starts a real host without saying where its config lives. The app's monitoring log therefore lands in the shared default config location, so test runs can leave files behind or collide with each other. Each test should write to its own throwaway directory that disappears afterwards.

The fixture's SetUp fills an app::AppOptions with a fixture module path, a sample project under the executable folder, step mode and a 700 by 500 window, then builds a CHostApp from it. It never sets options.configDir. As far as I can tell from how the options are used, the host falls back to a default config directory and writes its monitoring log there. Tests then touch a location outside the test's control, which makes runs order-dependent and leaves residue.

My plan is to add a QTemporaryDir as a fixture member and point options.configDir at its path converted with toStdString. Because it is a member, it lives for the whole test and is cleaned up when the fixture is destroyed. I need to check in the host app that it does not write anything else outside configDir. If the temp dir cannot be created, I want a clear failure rather than a silent fallback to the default location, so I'll ASSERT_TRUE on isValid before using the path. One case to handle is member order. The directory is declared before host, and TearDown resets host explicitly. So the host is gone before the directory is deleted, and any open log file is closed first. A useful test would confirm that the monitoring log appears under the temporary directory.